Lecture 8 (quadratic inequalities with two roots, problem 28) spells out every page as a long literal list of drawing operations. The same page shapes appear almost op for op in lectures 9 and 10: the example statement, "consider the graph", solving for the x-axis crossings, "the red part is where it holds" and the answer from the red part. The parabola y = 2x² + x − 3 is also retyped as a lambda five times. I want lecture 8 written with shared pieces, as lectures 9 and 10 now are, so fixes land in one place. What the lecture displays must not change.

Today `lecture8()` builds its introduction and eleven pages from raw op lists. The introduction is text, newLine, the 【例題１】 heading, the "次の２次不等式を解け。" line, an exponent at y(750), the inequality, then speech and speechLines. Pages 1 and 7 are the same "＜考え方＞" page with the exponent at y(1500). Pages 2 and 8 solve 2x² + x − 3 = 0 with exponents at y(2020) and y(2330). Pages 4 and 10 differ only in the red phrase naming where the inequality holds. Pages 5 and 11 differ only in the answer line. Page 6 clears both panels before stating example 2. Lectures 9 and 10 repeat these shapes with different formulas and x offsets, so the duplication spans files and not just this one.

I will take the shared inequality page builders from the `inequality_pages.h` header that lectures 9 and 10 now use, and bring them in with `using namespace inequality`. With them, the introduction becomes `firstExample`, page 6 becomes `nextExample`, pages 4 and 10 become `holdsOn(-5, …)`, and pages 5 and 11 become `answerFromTheRedPart(-5, {}, …)`. The empty optional is there because lecture 10's answer page sets a y(-23) offset that lecture 8 never had. These builders must emit exactly the ops the literals emit now, including details that look redundant, such as the second colour(0) at the end of the answer pages. I will check each one against the current lists rather than trust the names.

Some pieces stay local to this file, in an anonymous namespace. The first is `parabola`, a plain function that replaces the five identical lambdas. `plot` currently receives a captureless lambda, and I still need to look at its parameter type to confirm it accepts a function name. The second is `considerTheParabola`, which wraps `considerTheGraph` with this lecture's exponent and formula. The third is `itsRoots`, which wraps `meetingTheXAxis`. I could build fully generic helpers with every string as an argument at each call site. I prefer these small per-lecture wrappers, because the lecture body then reads as the sequence of ideas and each formula lives in one place.

The wrinkle is pages 2 and 8. They are almost identical, but the graph-formula line on page 8 has one fewer half-width space ("２ｘ ＋" against "２ｘ ＋"). That changes where the superscript 2 lines up. Collapsing the two pages into one fixed string would silently change one of them. So `itsRoots` takes that line as a parameter and each call passes its own current text unchanged. Whether one of them is a typo is a separate question. This refactor keeps both byte for byte.

The graph pages 3 and 9 stay literal apart from the plots. Their axes, scale and labels are specific enough that a shared builder would not save much here. Lecture 9 does get a graph builder, but it is tied to that lecture's layout. The red segments keep their existing bounds: −4.8 to −1.5 and 1 to 4.3 for page 3, and −1.5 to 1 for page 9. The grey full curve runs from −4.8 to 4.3 with step 0.01 in colour 10.

For testing, the useful check is that the op sequence each page produces is identical before and after, compared element by element for the introduction and all eleven pages. A comparison of page count or rendered text alone would miss a dropped colour change or a shifted y. The test should single out pages 2 and 8 to confirm that the differing spacing survives. It should also confirm that the answer pages carry no y op, since they pass the empty optional.